The test sources no longer match the project's formatting rules. In the DownloadTree test, the table of hostile paths is aligned by hand instead of by the formatter. The tests should pass a format check unchanged, so that style noise stops showing up in unrelated work.

The hostile path table in PathsThatWouldEscapeOrHaveNoNameHaveNoPlace is written as hand-aligned rows that hang from the opening brace of the initializer. A formatter run wraps it differently: it breaks after the brace and lays the same fourteen entries out in columns at a fixed indent. The client transfer test has the same kind of drift. A lambda body spread over three lines fits on one line, and two EXPECT_EQ calls with QStringList arguments are broken in a different place. I am letting the formatter decide the layout rather than retuning the spacing by hand, because hand alignment is exactly what keeps drifting.

This is whitespace only. The entries, their order, the embedded-NUL QByteArray with length 7, and the loop that expects placeOf to refuse each path all stay the same. The existing tests need no new cases. They should simply still pass, and the reformatted files should be stable when the formatter runs again.